The check that every "=" and "≈" in a triangle's working really holds is a separate test with its own short list of polygons. Those polygons repeat cases that the line-by-line working test already covers, and a new working case gets no such check unless someone remembers to add it twice. The expression reader behind the check is also heavier than a test helper needs to be. Every working case written with a decimal point should have its equalities read back, with no second list to keep in step. A redundant row in the pupil's exercise test should go too.

Today `equalitiesHold` keeps its own data: a thin triangle, whole sides, a negative D, Heron's last digit and a half, each as a point list and a block number. It sets the default locale to en_US, builds the triangle's working, splits each line on " = " or " ≈ " and reads the formula on each side with the `Formula` class. An "=" must agree to 1e-15 of the larger of |left| and 1, a "≈" to 0.001 of it, and at least 8 equalities must be found. `working` builds the same kind of text for its own rows in several locales and compares lines, but never checks the arithmetic. So the cases are listed twice and can drift apart.

My plan is to move the relation check into a free helper and call it from `working` whenever the row's locale is en_US. The comma locales write numbers a reader with a decimal point cannot parse, so only the point convention gets read back. I still need to confirm that `working_data` has en_US rows for the cases the old test named (the thin triangle, D negative, Heron's last digit, the half). If it lacks any of them, that row has to be added there rather than lost. The floor of 8 equalities goes away. It only guarded against the reader silently failing on everything, and the exact line comparisons in `working` already pin the text. Lines where either side cannot be read still pass: I fold that into the assertion by letting the tolerance's scale be zero when either value is missing.

The `Formula` class, with members for text, position and a read flag, becomes a plain function. Local lambdas share the position and the flag, and `std::function` lets the sum, product and atom levels recurse into each other, so `<functional>` has to be included. I fold the squaring level into the atom. That changes precedence on purpose. Before, a unary minus or root was applied and then the result was squared, so −3² read as 9. Now ² binds to the operand first, so −3² is −9, which is what a pupil means. For √x² the two readings agree when x ≥ 0. A leading ½ now sets a starting value instead of returning at once, so a trailing ² can apply to it.

Edge cases to keep right: an unclosed bracket must clear the read flag; a number of only a dot must fail `toDouble`; and a value must count only if the whole string is consumed. The sides are still cut the same way: the left after its last ": ", the right before its first comma or colon. Positions are still tracked by adding each part's length plus 3 for the sign and its spaces, then looking two characters back to see whether the sign is "=" or "≈".

Beyond that, `equalitiesHold` and its data function leave the slot list. The "five vertices a line" row in `pupilsExercise_data` goes as redundant with the triangle row for the layout it checks. Its line-wrapping case may be covered elsewhere, and that still needs a look.

What the tests must pin down is that each en_US working row passes the relation check, and that a deliberately wrong "=" in such text would fail it. I will check the last by hand once by breaking a digit in a working line.